When the main window moves from a screen that has room for its whole minimum size to a smaller screen that does not, it should shrink at once to fit the smaller screen's free area. Today the stale minimum from the larger screen can block that fit.

Today applyContentRoom works out the content room. It hands it to WindowFit::setContentRoom only when the room cannot hold m_contentMinimum, and passes std::nullopt otherwise. Then it lowers m_area's minimum to m_contentMinimum bounded to that room. The window's own minimum, though, follows from the layout. The layout probably only brings that in on a later, deferred activation. So a fit that runs right after, as when the window lands on a smaller screen, is still held to the old, larger minimum, and the window stays too big.

I could defer the fit itself or set the window's minimum by hand. It is simpler to activate the layout, if one exists, right after changing m_area's minimum, so the window's minimum is current before any fit runs. The test should show the window at 1280×900 on a screen with at least 1280×1000 free. It then moves the window to a smaller screen and checks that it fits the free area and reports the small screen. It skips when both kinds of screen are not present.